GS1-128 and ITF-14 refuse data that is incomplete or wrong. Those refusals are not recognised as the engine's own messages, so they are treated like foreign failures. They should count as ordinary engine refusals, so that data still being typed is handled quietly instead of looking like a fault.

Today IsEngineMessage only accepts a text that equals one of the eight fixed entries in kEngineMessages. GS1-128 and ITF-14 refusals (the ones in engine/GS1.h) are built per input: they start with "GS1-128: ", "AI (" or "ITF-14: " and then say what is wrong. An exact match can never cover them. Adding them to the fixed table is not an option because the tail varies. So I'll check for those prefixes, and the prefix must be followed by more text, because a bare prefix says nothing.

I'm making that check its own function, IsDataRefusal, instead of folding it into IsEngineMessage. The paint path needs it separately, since these refusals come at every keystroke and should go to the status note, not a box. The random-bytes test needs it too, to assert that GS1-128 and ITF-14 throw only these refusals. Tests should also cover a bare prefix and an unrelated text, both of which must be rejected.